Two case tables in the level-reader golden tests are laid out untidily. In the fixture-to-golden table, the first column is padded wider than its longest entry needs. The extension-to-reader table packs two cases per row, and its column alignment breaks at the longer "dir.lvx/a.Lvx" case, so the table is hard to scan. I want both tables laid out cleanly and consistently, so that future edits and reviews show only real changes. The tests must keep exactly the same cases and behaviour.

Both tests use the same pattern: a local struct array named `cases`, followed by a loop over it. In `EachReadersFixtureGivesItsTree`, the pairs of file name and golden tree sit two per row. The first column is padded past the width of its longest entry, `{"castle.$$M", "castle_export.tree"},`, so the extra spaces serve no purpose. In `TheExtensionChoosesTheReader`, ten path/reader cases sit two per row. The `{"dir.lvx/a.Lvx", &typeid(CLvxReader)}` entry is longer than its neighbours, so it spills past the column the other rows line up on, and the grid stops being a grid.

For the first table, I keep the two-per-row layout and trim the padding so the second column starts just after the longest first-column entry. The entries are short and of similar width, so the pairing still reads well. For the second table, I don't try to widen the column to fit the long path, because that would push every row wide for the sake of one entry. Instead I put one case per line. That also reads naturally as a list of "this path picks this reader" facts, and adding a case later touches one line.

The change must be purely about whitespace and line breaks. The same six fixture cases and ten extension cases stay in the same order, with the same strings and the same `typeid` targets, including the `nullptr` cases for "a.txt", "a" and "a.lvc". The loop bodies are left alone. No new test is needed; the existing tests running unchanged and passing is the check. It is probably worth running the project's formatter over the rest of this file afterwards to confirm it agrees with this layout and does not reflow it again.